When rows are batched and a binary value at or above the send-where-it-lies size is set through SetBytes, but the caller's bytes are not kept until flush, the value is copied twice: once into the column and again into the message. For large blobs this wastes memory and time. Each such value should be copied only once, with the rows written exactly as before.

Today SetBytes uses StoreBytesWhereTheyLie only when BytesStayUntilFlush holds and the bytes reach BytesSentWhereTheyLie. That condition does not check m_batching. Every other value goes through StoreBytes, which copies into binaryBytes and returns TStored{&value, false}. The batch then presumably copies that value into the message again. I cannot refer to the caller's bytes, because they may change after the call. The column's copy is stable, though, until the column's next value or ReleaseLargeValues. So I give StoreBytes a `referred` flag. After making the copy, it hands that copy to StoreBytesWhereTheyLie. The check that refuses a value for its size still returns early, before any copy is made. Only the large, batching case sets the flag, and the where-they-lie path now also requires m_batching.

Because the reference lives only until the next row overwrites the copy, the batch has to take those bytes in once the row is appended. I will call m_batch.WriteReferenced() on the Added path. I will also call it on the carried path, before ReleaseLargeValues. I skip the call when BytesStayUntilFlush holds, since then the references point at the caller's bytes, which stay until flush. A test should batch several large values with BytesStayUntilFlush off. It should check that each row's bytes in the flushed message are the right ones even after later rows overwrite the column copy. It should also check that a rejected row still gives back its digits.